Several screen models each define their own private helper in an anonymous namespace to fetch the active locale name from the localization scope. The copies are not even identical: some return a QString by value, one returns a const reference. Meanwhile the shared localization header already offers a one-line accessor for the active texts. I want one shared way to get the active locale name, next to that texts accessor, so formatting code in every screen model reads the same. Dates, mileage, money and service rows must still be formatted in the active language exactly as they are today.

Right now the staff vehicle, owner vehicle and service order screen models each declare a file-local `localeName()` that returns `LocalizationScope::instance().localeName()`. Every `Formatters::km`, `dateShort`, `dateMedium` and `money` call in those files passes it, and so do the helpers that build rows: `staffNextServiceRows`, `ownerNextServiceRows`, `warrantyRows` and `dataRowsFor`. The two vehicle models return a copy. The service order model returns `const QString&`. The behaviour is the same in all three. The copies are just duplication, and they drift in small ways.

The localization header already has `inline const AppLocalizations& activeTexts()`, commented as the way C++ code reaches the active language. I will add a sibling there, `activeLocaleName()`, returning `const QString&` from the same singleton, with a short comment giving example names such as "es", "en" and "pt-BR". I will then delete the three local helpers and replace each call site. I prefer this to keeping a local helper per file or writing `LocalizationScope::instance().localeName()` inline at every call. It sits beside `activeTexts()`, so callers learn one pattern, and the name cannot clash with a member called `localeName`. Returning a reference is fine if the scope's `localeName()` already returns one, and the service order copy suggests it does. The value is read on each call and not cached, so a language switch is still picked up the next time a property is read.

All three files already call `activeTexts()`, so they already include the header, and no new includes should be needed. I should grep for other anonymous-namespace `localeName()` helpers in other screen models and convert them too. Otherwise the duplication survives and someone copies the old pattern again.

Formatted output should not change at all. A useful test sets the localization scope to two different locales and checks that mileage and date strings from a staff or owner vehicle model follow the switch. A similar check on a service order payment row would confirm that money and dates still use the active locale.